The comments in the workbook reader use "part" for several different things. It names the files inside the zip, the <t> runs of rich text, and elsewhere in the code partial refunds. A reader can't tell which sense is meant. Pick one word for each sense so the comments are unambiguous, and make the wording match the rest of the codebase, such as the benchmark notes and refund tests.

The comments in the XLSX reader say "part" where they mean a file inside the zip. One is the note on Relations about what a workbook's relations name. Another, in ReadXlsxRows, is the fallback note about writers that leave out relations. The ReadRichText comment also calls the <t> children of <si> or <is> "parts". So one word carries two meanings in the same file, and the refund tests use it a third way. I want "file" for zip entries and "runs" for the <t> pieces. The benchmark header also says "part" when it describes unpacking the workbook, so it needs the same change.

This is comment-only. I'll leave identifiers like ReadPart, sheetPart and sharedPart alone. Renaming them would widen the change into code for no behavioural gain, and "part" as an identifier still reads fine next to the zip-reading helper. The default paths such as xl/worksheets/sheet1.xml and xl/sharedStrings.xml stay exactly as they are. No test can pin down comment wording. The existing reader tests should simply still pass, since no logic changes. I'll also grep the other bill files for stray "part" comments with the old sense.